Today the run command can only hold the principal point fixed at the picture's centre or refine it across bounds as wide as the picture. Measurements show that refining it within a small band round the centre gives the smallest worst rotation error. That should become the default, and the tests should follow it.

The test's first row builds the run command's defaults from a boolean, kRunCommandHoldsPrincipalPoint. When it is true, the test expects parameter 18 to carry the held switch from SwitchesHolding('0'). The options header now replaces that boolean with a three-way enum, PrincipalPointRefinement (kHeld, kNearTheCentre, kAsTheDesktop), and sets the default to kNearTheCentre. So the test no longer compiles, and even if it did, its expected defaults would be wrong.

I am rewriting the defaults row to branch on kRunCommandPrincipalPoint. For kHeld, parameter 18 still gets SwitchesHolding('0'). For kNearTheCentre, parameter 13 gets "0.02", because the default now writes the bound there. kAsTheDesktop leaves both at the engine's values. I am spelling out "0.02" as text rather than formatting the constant, so the test pins down the exact string written into parameter 13. Whether the switch character in 18 also differs from the engine default under kNearTheCentre depends on how RunCommandParameters writes it, and I still need to check that. The existing cases for --fixed-principal-point and --refine-principal-point should still pass, since they map to kHeld and kAsTheDesktop.